The configuration dialog reaches straight into the global plug-in object for its settings path and for logging. So it can only be built and exercised inside a running plug-in, and it silently does nothing when that global is unset. We want the dialog to get what it needs from whoever creates it. Then it can be built and tested on its own, without the whole plug-in behind it.

Today LoadSettings and SaveSettings both start by checking PluginInterface for null and then ask it for GetIniPath. Logging goes through the static Interface::Log, which itself looks up PluginInterface. PrepareDialog creates a LanguageTranslation to read the language file. That ties the dialog to plugin/interface.h and to a process-wide pointer. A test of the settings round trip would need the whole Interface alive. I want the dialog to take a host reference in its constructor and ask it for IniPath and ReadLanguageFile. Interface implements that host alongside the server and request hosts, so the server socket gets the same treatment: it takes its bind address, port and time-out texts, and its logging, from the host it is given.

The old null guard becomes an empty-path check. With no player folder there is no settings file, so both load and save return early instead of writing to a bare relative name. Saving still creates the folder up to the last backslash before writing. Logging moves to ui::Log, so the dialog files drop the interface include. The constructor change means every place that creates TConfigDlg has to pass the host, and that still needs a look. Tests should pin down three things with a fake host: an empty IniPath skips both load and save, values saved to a temporary path read back into the controls, and PrepareDialog calls the host's ReadLanguageFile.